Cancelling a Connect from the progress callback while the client waits for the server's handshake reply does nothing until the server answers or the wait ends. Against a silent server the Connect hangs. A cancelled Connect should end right away and report CL_CANCELLED. Separately, during ordinary requests, a cancel that comes during a long wait should trigger the ABORT promptly, not one PING late.

WaitForPacket loops on input and only breaks out as CL_CANCELLED on the condition already in place. A cancel raised by the progress callback during the handshake never ends the wait. For normal requests the client ends a cancelled request by sending an ABORT and waiting for its answer, but the handshake's requests have no ABORT to wait for. So while fHandshaking is set I also check job->HasAborted() in the loop and break with CL_CANCELLED. That limits the change to the handshake and leaves the ABORT protocol alone for normal requests. ConnectJob::Handshake then has to map any result to CL_CANCELLED whenever HasAborted(), not only on the success path. Otherwise the wait's early exit could come out as some other error.

In ReadReply, `aborted` may come from the round's start, before a long wait. I re-check progress->HasAborted() when a PING arrives so the ABORT goes out on that PING, not the next one. The test uses a scripted peer that receives SERVER_INFO and then stays silent. The callback cancels once the request has gone out. The test checks for one error with CL_CANCELLED, no success, and an ID of 0.